The record editor's tool commands — Search and Replace, Find Duplicates, Delete Duplicates, Check Addresses, Delete Invalid, Add Group, Delete Group and Auto Group — are present in the menus and toolbar but stay disabled, so users cannot clean up or group their data. They should work. Changes made in the Auto Group dialog should also be remembered for later sessions.

Right now d_EditDialog owns the EditorSession and passes grouping in from EditorOptions. It has no object that carries out the tool commands. So they sit in kNotYetAvailable, and a test checks that they are off. I am giving the dialog a separate EditorTools object, built from the session and held next to it in a unique_ptr. I am not putting the duplicate, address and group logic into the session or the dialog. This keeps the dialog as thin glue that opens the tool windows and calls into the tools, and the tools can be tested without a window. A tools() accessor lets tests reach it the way they already reach session().

Auto Group changes the grouping setting. Today EditorOptions only carries geometry back out, through saveGeometry. So I am adding a saveGrouping callback to the options and handing it to the tools. The caller can then persist "AutoGroupEnabled" and "AutoGroupField", and the session can take the new setting. The callback may be empty, so whatever calls it probably has to check for that first. Open and Save As still need the main window, so only those two stay disabled. The test should pin down that those two are off and that the tool actions and the find-duplicates button are on.